When a page uses the camera, microphone or screen, nothing outside its own window can tell. The app as a whole should know what its pages capture, taken together, and when that changes. That way something like a tray item can show it while the windows are hidden.

The WebSession header forward-declares its per-session helpers (Downloads, PermissionPolicy, SiteChoices, and others) and owns them through unique_ptrs. It also exposes accessors such as settings() and app_name(). Each WebView is starting to report its own capture state with a changed signal. What is missing is one place that combines the captures of every view in the session. I plan to add a CaptureWatch, owned by the session next to site_choices_ and reached through a capture() accessor that returns a reference. Combining in WebApp from each window would also work. But the session already sees every view in attach(), where it hooks up the site icons, so following views there covers related views too, with no extra wiring.

capture_ should be built in the constructor, not lazily like site_icons_. That way capture() is always safe to dereference, even before any view exists. The watch must treat a view going away as its capture ending. That edge case matters most: a test should close a view while it captures and check that the combined capture becomes empty. It should also check that two views capturing different kinds combine, and that stopping one of them leaves the other's kinds in place.